Every caller that interns a name must go through the VM's `interner_mut()`, even though interning is the everyday way the interner is used. Please give the VM a single `interner()` accessor that callers can intern through, and update tests and helpers to use it.

Right now the test engine's `eval` interns its `"<test>"` source name through `vm_.interner_mut()`. The `add_opt_and_pair` helper does the same before it registers the `Opt` type. The runtime, the optic and XPath helpers, and several tests follow the same pattern. Nearly every use needs a mutable `Interner&`, because `intern` adds entries. So the `_mut` suffix adds noise without marking anything unusual.

I plan to make `interner()` return the mutable interner. A const overload can probably stay for read-only callers. After that, `interner_mut` is removed, so every call site across the runtime, compiler tests and helpers has to switch together. Here that means `eval` and `add_opt_and_pair`.

No behaviour should change. The same keys get interned into the same interner. The existing tests that check docs lookup by interned name and source names in spans should keep passing once they call `interner()`. A clean build with no remaining `interner_mut` reference confirms the rename is complete.